The benchmark that measures how much the driver adds to a 16 MB ROM dump compares the dump against a plain read-and-write copy of the same 16 MB. That is not a fair baseline. The dump keeps its output file durably: it writes beside the target, syncs, renames over it and syncs the folder. The plain copy does none of that, so the ratio charges the driver for disk-sync costs that any careful copy would also pay. The baseline copy should do the same durable work as the dump, and the printed description should say so.

Today `copyOnce` opens the source and the destination through QFile, truncating the destination, and moves the data in `kChunk` pieces. It closes the output and returns the elapsed milliseconds, or -1 if an open or a write fails. Nothing is synced and nothing is renamed. The data may still sit in the page cache when the timer stops. Meanwhile the dump, by the benchmark's own premise, leaves a file that survives a crash. So the measured ratio mixes the driver's real overhead with fsync latency that has nothing to do with the reader. On a slow disk that latency can dominate the ratio.

I want the copy to follow the same sequence as the dump. It writes to a sibling file in the target's folder, fsyncs it, closes it, renames it over the target, then opens the folder and fsyncs it. Then a crash leaves either the old copy or the whole new one, and both sides of the ratio pay for durability. QFile does not expose fsync on the file or on a directory. QSaveFile is the obvious alternative, but I would rather spell out each step so that what the baseline does is plain and matches the description. So I use the POSIX calls: open with O_CLOEXEC, read, write, fsync, rename, and open with O_DIRECTORY for the folder. That means including fcntl.h, unistd.h and cerrno, plus QFileInfo to get the target's folder. Paths go through `QFile::encodeName`.

A raw `write` can return short or be interrupted, so I need a small `writeAll` loop. It retries on EINTR, advances by whatever was written, and fails on an error or a zero return. The read loop has to tell a clean end (read returns 0) from an error (negative), so the result also requires `n == 0` after the loop. The temporary file is opened with O_CREAT | O_EXCL. If a previous failed run left `.copy.part` behind, every later attempt fails. So on any failure I unlink the temporary name, which keeps the next run clean.

A failure on `close` of the output counts, since a deferred write error can show up there. The input descriptor is closed unconditionally once it was opened. The rename only happens if everything before it succeeded. The folder is fsynced only after a successful rename. The function still returns -1 on failure, so `repeated` and the failed flag in the sampling loop keep working unchanged.

The lambda is renamed from `plainCopy` to `carefulCopy` to match what it does now. The failure message and the printed description of the comparison change with it. The header comment should say the copy matches how the dump keeps its file. The function name `simulatedAgainstPlainCopy` is left as is for now. The warm-up call and the alternating order stay the same.

To check this, a run should still produce ratios, and a forced failure (an unwritable folder, say) should return -1 and leave no `.copy.part` behind. The absolute copy times will likely grow and the ratio will likely drop. That shift is the point of the change, and it is worth confirming in a run.